Every connection currently carries a complete message-reading state for its whole lifetime. That state includes a request parser slot, a reply parser slot, an HTTP message, a body string and a body reservation. It is held even when the connection is idle between kept-alive requests, or has connected and sent nothing. It also holds its own copy of the peer's address key for the body budget. With many idle connections this per-connection footprint adds up. I want an idle or silent connection to hold as little memory as possible. Behaviour must not change, and each message must still start from a fresh parser.

Today the session keeps request_parser_, reply_parser_, msg_, body_ and body_reserved_ as direct members. begin_message emplaces the relevant parser and clears body_ on each new message. All of that storage sits in every session whether or not a message is in progress. budget_key_ is an optional address copied in by bind_budget from the slot's key, so it duplicates data the slot already owns. There is also a public message() accessor that exposes msg_ for the whole lifetime.

I am grouping the per-message state into a nested message_in struct held through a unique_ptr reading_. begin_message creates a fresh one, so each message gets new parsers. Between messages, or before the first byte, the connection pays only for one pointer. Emplacing into always-present optionals would keep the parsers' storage resident. Heap-allocating just the parsers would still leave msg and body inline. Putting the whole group behind one pointer is simplest. For the budget, I store a const pointer to the slot's address instead of a copy. conn_base::hold_slot must emplace the slot first and then bind &slot_->key(). finish_close must unbind with nullptr before slot_.reset(), so the pointer never dangles. A null key means the connection is counted as a client of its own.

Every use of the old members has to move to reading_. That includes peer_eof, run, begin_message, head_done and interim_reply. Paths that can run with no message in progress need null checks: peer_eof and interim_reply get them. Paths that run only mid-message can dereference directly. The message() accessor goes. Any remaining callers still need a look, and they probably should use the message passed with EV_HTTP_HEAD instead. Tests should cover several things: a kept-alive connection parses a second request correctly with a fresh parser; a reply without length is still completed at EOF; an interim reply is still skipped; and closing a connection that still has a budget share releases it without touching the freed key.